The window tests only check loosely that the status field mentions a failure. One test checks that a failed list save starts with " List not saved". Another checks that a player that cannot start changes the status at all. Users need the status line to name the file or player and the reason. The tests should pin the exact message so it cannot degrade unnoticed.

Today the save test checks only that status() starts with " List not saved". It asks to save into a folder that does not exist, missing/list.txt under dir_. The F12 test for an unstartable player, "/nonexistent/player", records the status before the key press and verifies only that it changed. Both would pass with a vague or wrong message, for example one that drops the path or the system's reason. The comment "No player to be found" is also loose, since the case really is a player that cannot be started.

I'll replace both checks with exact QCOMPAREs. For the save, the message should be " List not saved: " followed by the full path and ": No such file or directory". For the player, it should be " Could not start the audio player /nonexistent/player". That drops the `before` variable. Because the save check relies on the platform's error text, it probably holds only where that wording matches. I still need to confirm that the window's code produces exactly these strings, including the leading space, and adjust it if not.